The tube view renders, maps onto the glass and repaints a full frame on every tick, even when nothing has changed: during silence, with HOLD on, once a trace has settled, while the screen is switched off, or when the editor is hidden. That wastes CPU for a picture nobody sees change. Ticks that would reproduce the output already on screen should be skipped, and a hidden tube should do no rendering work at all. The picture size should be defined in one place shared by the screen code, and the sample buffers should always be able to hold any window the capture ring can deliver.

At present every tick of Tube ends in renderFrame, which composes the picture, runs updateBloom, picks a fresh flicker value and calls drawToScreen, whatever the content. The switched-off branch calls drawPoweredOff each time too. Nothing records what the output image already holds, so a still picture costs as much as a moving one. The picture and bloom dimensions are private constants of Tube, and the display pass keeps its own copy of 640 and 480. sampleCapacity is a fixed 1 << 18 that has no tie to the capture ring.

I want renderFrame to report whether it made a new output, and to skip the mapping and painting when nothing would change. I could compare against a saved copy of the picture or have the processor raise a dirty flag. A copy costs memory and an extra pass over the picture. A flag from the processor misses the case where audio keeps flowing but the trace has settled. The bloom pass already loads every picture pixel to sum its cells, so I am splitting updateBloom into sumBloomCells and blurBloom. The first half also builds a fingerprint from those same loads: two 64-bit lanes, each multiplied by 33 and mixed with the next pixel pair by exclusive or. Every step is a bijection, so a change in one pixel pair always changes its lane. The blur then runs only when the frame is really drawn.

The picture alone does not decide the output. outputAlreadyShows has to compare the fingerprint together with everything the display pass uses: the brightness before flicker, the bright parameter, focusAmount and pictureMode. It then stores the current values for the next tick. A skipped frame keeps the flicker of the frame that made it, which is acceptable for a still picture. The powered-off screen gets its own flag, so the off image is drawn once and not again. Whatever draws that image probably has to set the flag, which I still need to check. rebuildScreenMaps must clear both the lit and off flags, because a resize or layout change makes the existing output stale even when the picture is identical.

For hidden editors I am adding a SeenCheck member, constructed from the component, that answers whether a tick has anything to show to. The tick code probably consults it before doing any rendering work, and that wiring needs a look. framesMade counts the ticks that actually rendered a frame, so a test can confirm that hidden or still tubes rest. Sharing the picture size through PictureSize.h lets the screen, the display pass and the test accessor use the same namespace-level constants. TubeTestAccess therefore refers to ::pictureWidth and the others. Its snapshotSize helper goes away, and framesMade is exposed to tests.

sampleCapacity becomes CaptureRing::capacity, so the work buffers and the HOLD snapshot hold a whole ring. A static_assert looks redundant today, but it guards against someone later shrinking the buffers below the ring. I am also touching the display comparison of the display value, which should name ParameterSet::displays::wave instead of testing for less than one.

Tests should pin down several things. Two ticks on a still picture make one frame, not two. Changing bright, focus or picture mode forces a new frame, and so does a resize. The switched-off screen is drawn only once. A tube that is not visible makes no frames. A one-pixel change in the picture always changes the fingerprint.